The same little helper that strips spaces and tabs from both ends of a string view is copied, word for word, into the anonymous namespace of several source files: the delivery-report parser, the modem reply classifier and the tracker CSV reader. Each copy can drift on its own, for example if one file starts treating another character as a blank. I want one shared definition of "trim blanks" next to the other ASCII text helpers, used by all of these parsers, with no change in what any of them accepts or produces.

Today this file defines its own `trimmed` in an anonymous namespace. It drops leading and then trailing spaces and tabs from a `std::string_view` and returns the narrowed view. It never touches carriage returns or newlines. That matters here, because `completeLines` splits on `\r` and `\n` itself and only then trims each piece. The function is used all over the parser: in `completeLines`, between the numbers and the range dash in `numbersOf`, around the fields of a `+CNMI` offer in `ParseCnmiOffer`, and on the memory name, the index and the `+CDS:` length in `FindReportNotices`. The modem reply file and the tracker CSV file each carry an identical copy.

The cure is to move the body once into the common ASCII header as an inline `TrimBlanks` in namespace `vela`. That header already holds `EqualsIgnoringAsciiCase`, so this is the natural home. Then each file drops its local copy and calls the shared one. I could keep a local `trimmed` that just forwards to the shared helper, which would leave the call sites alone. But that keeps the duplicate names around and invites the next copy, so I rename every call site to `TrimBlanks` instead. Making the shared helper also strip `\r` or `\n` would be a behaviour change, and I'm avoiding it. For example, `DescribeTimeout` in the reply file calls the helper on the whole raw reply to decide between "no reply" and "no complete reply". If the helper ate line ends, a reply of only `\r\n` would be reported differently.

This file needs `#include "common/ascii.h"`. Because the function is unqualified and this file already lives in `namespace vela`, the calls resolve without qualification. I'll make sure no other `trimmed` or `TrimBlanks` overload is still visible anywhere that could make a call ambiguous. The tracker CSV file already included the ASCII header. When I edit it I must not add a second include of the same header, because that is harmless under the include guard but is noise. I'll check that file once more before finishing.

There are edge cases to preserve. An all-blank input trims to an empty view, and `completeLines` relies on that to skip blank lines. A view whose only content is a tab must also become empty. Trimming never reaches past the view's bounds, and it keeps pointing into the caller's buffer. That is important because `Line::text` and the parse loops keep views into the original text, not copies. Leaving the body character-for-character identical keeps all of this.

Beyond the three known files, I'll search the project for any other hand-rolled space-and-tab trim that should switch over too. I'll also check whether any file already has a helper with the same name that would collide once the header is included.

For tests, I want a small unit test of `TrimBlanks` on its own: empty input, all blanks, a mix of leading and trailing spaces and tabs, interior blanks kept, and `\r` left in place. The existing parser tests should pass unchanged. I'll make sure they cover the padded cases: a `+CDSI:` line with spaces around the quoted memory and the index, a `+CNMI` range list such as one with spaces around the dash and commas, and padded CSV header names. That way the refactor is pinned to identical behaviour.